When a program is assembled, everything after a PE or ELF relocation-table op goes into a side buffer. In an ELF image that table comes early, so almost the whole output passes through this buffer, and it grows by repeated doubling. The result is many large reallocations and copies. The buffer should get the room it needs once, and assembly should still succeed when memory is tight.

In AssembleInto, the cases for the PE and ELF relocation-table ops switch `sink` to `sideBuffer`, and every later byte is written there. Since an ELF relocation table sits near the start of the image, nearly all of the region ends up in that buffer. It starts empty and doubles as it fills, copying the data again on each growth. At the point of the switch I already know an upper bound on what is still to come. That bound is the literal bytes left, `copyByteCount - copyByteCursor`, plus at most 4 bytes for each op left, `m_ops.count() - i`. So I reserve that amount once, in both cases, through one small helper.

I compute the estimate in 64 bits so that neither the multiplication nor the addition can wrap. If it exceeds 0x7FFFFFFF, I skip the reservation and let the buffer grow as it does now. A failed reservation must not be fatal. The bound is pessimistic and the real output is probably smaller. If `ReserveBytes` fails, I reset the sink to a fresh `ByteSink()`, on the assumption that a failed reserve can leave the sink in a failed state; that needs a check in `ByteSink`. Growth then proceeds as usual. Tests should pin down that assembled output is byte-identical with the reservation in place, and that a failed reserve still lets assembly succeed.